Screen names such as "STEP4" and "STEP5" are written out as string literals wherever they are used: in the command-line calculation, screen registration, back-navigation and the screens themselves. A typo in any one copy silently breaks navigation or lookup. The names should have one shared definition that every place uses.

Today Calculate sets run.screen to the literal "STEP4" when the step is ShowStep4, and to "STEP5" once the step reaches ShowStep5. The same names are also spelled out in the main window's screen factory registration, in GoBackTarget and in each screen's formName and objectName. They all have to agree exactly, but nothing checks that, so a misspelt copy only shows up at run time, when a screen fails to load.

I will point Calculate at the shared form-name constants in project/formnames.h, which the other changed files already include. That header sits under project, so engine code can depend on it, unlike a Qt-side registry. Plain const char* fits because run.screen takes a std::string here, while the Qt callers wrap the names in QLatin1String. The values stay the same, so the behaviour does not change. A test should check that a run which reaches the results sets run.screen to the same name the window registers for Step5Screen, and that a run stopping at step 4 reports the step 4 name.